The candidate list keeps every scanned block candidate at its full width, even though offsets and next pointers come from 32-bit values in the file. On large scans this wastes a lot of memory. The list should store candidates compactly while answering lookups by offset and by next pointer exactly as it does now. A query for an offset that cannot fit in 32 bits must still report no match.

Right now AddTail pushes the whole BlockCandidate into m_items, so each entry carries 64-bit offset and next fields. The only place that admits those values fit in 32 bits is BuildPrevIndex, which narrows next to quint32 when it builds m_prevIndex. Since the scan widens 32-bit file values, I can narrow once, at insertion, into a compact element type that holds a 32-bit offset, blockSize, usedBytes and a 32-bit next. I prefer this to narrowing in each lookup: the memory saving only comes from what m_items holds, and the narrowing comment then belongs on AddTail. BuildPrevIndex can then read next directly.

FindOffset still takes a quint64. Casting it straight to quint32 would wrap a value above 0xFFFFFFFF onto some low offset and could report a false match, so I return -1 for anything wider before the lower_bound, whose comparator now works on the compact element. The header has to declare the new element type and change m_items. Any code that hands out stored items as BlockCandidate probably needs to rebuild one, and that still needs a look. Tests should check that AddTail followed by FindOffset and FindPrev gives the same answers as before, and that an offset above 32 bits whose low bits match a stored offset returns -1.